Folded (case-insensitive) lookups in the dictionary reader are slow on large dictionaries. Finding a candidate block compares the word against every block key from the starting block on. During a translation session, only the block read last is kept, so lookups that move back and forth between a few blocks reread each block from the file every time. I want folded lookups and session lookups to be much cheaper, with exactly the same results as now. This includes the order in which blocks are found and the behaviour outside a session, since a translation performs many such lookups.

Today `readBlock` skips the file only when a session is active and `loadedBlock_` already equals the requested block. Any other block is read again into `blockEntryEnds_` and `blockCodes_`, and the previous one is dropped. The lookups of one translation try exact and then folded searches for many words, so they probably alternate among a handful of blocks and pay a full read each time. Separately, `findBlockFolded` walks every block from `start` on and runs `compareFoldedN` against each key no longer than the word. That is linear in the block count for every folded search.

For the session I want to keep up to `kSessionBlocks` (32) earlier blocks beside the current one. I add `useSessionBlock`, which runs before a real read. On a hit it swaps the slot's vectors and block number with the current buffers, so the wanted block becomes current and the previous current block is kept, without copying. On a miss it saves the current block into a free slot, or into the least recently used one by `lastUse`, and returns false. The evicted vectors then come back as the buffers `readBlock` fills, which reuses their capacity. When nothing is loaded (`loadedBlock_ < 0`) a miss has nothing to save, so it returns early. After a miss, `loadedBlock_` briefly holds the evicted block number (or -1), but `readBlock` resets it to -1 right away. A failed read therefore still leaves the earlier block cached. `beginSession` and `endSession` both clear `sessionBlocks_` so that no memory outlives the session. Outside a session nothing changes.

For folded block search, a linear scan with a cheaper compare would still be linear, so I build an index once in `load`. `indexKeysByFoldedStart` puts empty keys in one list. One-byte keys are packed as folded byte << 32 | block, and longer keys as the folded first two bytes << 32 | block. Both packed lists are sorted, which needs `<algorithm>`, and folding uses `foldChar`, which needs `collation.h`. Because the block number sits in the low bits, a `lower_bound` with `start` yields the first candidate at or after `start` within each group. The search can then take the earliest of the three sources and stop scanning longer keys once it passes the best found so far. That keeps the "first block from `start`" meaning unchanged. Words of length 0 or 1 can only match empty or one-byte keys.

Tests should compare the indexed `findBlockFolded` against a plain scan for empty keys, one-byte keys, keys differing only in case, words shorter than the key, and nonzero `start`. They should also check that session lookups alternating across more than 32 blocks decode the same entries as lookups made outside a session, that eviction picks the least recently used block, and that ending and beginning a session starts with no cached blocks.